Label text that is not valid UTF-8 is misread today. Stray bytes are drawn as characters of their byte value, and a sequence cut off at the end stops the text. Each ill-formed sequence should be drawn as one U+FFFD, and the bytes after it should be read normally, so bad bytes can never pose as other characters such as regional indicators.

The markup walk and ForEachCodepoint both treat a zero-length result from DecodeUtf8 as a cut sequence. The walk returns MarkupWalkEnd::CutSequence, and ForEachCodepoint returns quietly, dropping the rest of the name. The comment on IsValidUtf8 says the walk itself reads any bytes. That lenient reading is the problem. Bytes like F0 DF 87 6F can come out as a codepoint they do not encode, and the line breaker, which is going to pass regional indicators through specially, would then see a fake flag half. My fix is for DecodeUtf8 to read strictly: each ill-formed sequence becomes U+FFFD and consumes at least one byte. Then no caller can get length 0, so I drop both early exits and the CutSequence value rather than adding more end states.

The label's cut-sequence warning goes too. The IsValidUtf8 warning in SetText now says ill-formed sequences are drawn as U+FFFD, and I reword the IsValidUtf8 comment to match. The subtle edge case is where the replacement stops. For F0 DF 87 6F it must be one U+FFFD followed by U+07C7 and 'o', not a U+FFFD that swallows the valid bytes after it. The tests should pin this down. "A\xFF" "B" should give three characters with U+FFFD in the middle. The F0 DF 87 6F case should give A, U+FFFD, U+07C7, o, with the label width equal to MeasureText. Wrapping should keep those bytes in the text.